When a new news day arrives while another mode is on screen, opening the all-news mode afterwards shows only the shared displayed date, which drops headlines from services still on an older day. It should keep each service's own day. Separately, clearing the date picker should not trigger a date change.

vLoadAllNewsDay clears the kModeAll headline list and refills it. With bOwnDays set, it reads each service for its own current date, from NEWS_cszGetCurrDateByService. The trouble is that entering the all-news mode later probably reloads the list from the single date shown, because nothing records that the list is already current. I will set m_bAllLoaded to true as soon as the list is cleared. Mode entry then keeps what was loaded and does not read every service for the day shown. Whether the mode-entry path really checks that flag still needs a look.

The test should open the view on mode 1. Service '2' has history from an earlier day, and service '1' gets a new day. After switching to mode 0, both serials 11 and 1 should show, with two rows on sheet 0. In OnDateTimeChange, a notification whose dwFlags is not GDT_VALID, such as an unchecked picker, carries no usable st. I will return early so no bogus date reaches bChangeDate.